The SplitMix64 mixing steps (the golden-ratio increment and the two multiply/shift rounds) are written out by hand in several places: battle seeding, the random stream's reseed, search draws, the player policy's draws and a test helper. The copies could drift apart. We want one shared definition that every user calls, with every seed and draw staying exactly as it is now.

Today battleSeed adds 0x9E3779B97F4A7C15 times (stage·2³² + index + 1) to runSeed. It then runs the two xor-shift/multiply rounds and a final xor-shift inline and masks the result to 63 bits. That is the same as SplitMix64's finaliser applied to the draw-th step of the sequence that starts at runSeed. Other code writes the same thing out too: RandomStream::Reseed's local SplitMix, SearchDraws::below, PlayerPolicy::below and the testing Mix helper. I am moving all of them onto a shared header, catalogue/split_mix.h. It will hold the step constant (kSplitMixStep), a pure finaliser (splitMixed) and a stepping call (SplitMixNext) that advances the state by reference.

For battleSeed I keep the draw arithmetic exactly as it is, including the +1 and the stage·2³² spread, and I keep the 63-bit mask, so existing recorded runs reproduce. I could seed a SplitMixNext state at runSeed and advance it draw times, but that would loop, so instead I add kSplitMixStep*draw and call splitMixed once. Unsigned wraparound in the multiply matches the old code. A test should pin a few (runSeed, stage, index) outputs captured from the current code and check they are unchanged. It should do the same for RandomStream reseeding.